A tracking number that contains an embedded zero character is converted and sent in full, so the track request carries a character that no request document can hold. It should be handled the way every text put treats its text: cut at the first zero character.

Right now CallTrackShipment converts the whole wide argument with WideToCodePage into the component's code page and passes that string as-is to RequestTrackV2. The comment even says the number is converted whole. If the caller's string holds a zero character, that character ends up in the request. The request document cannot carry it. So this call behaves differently from the other text puts, which stop at the first zero.

I'll keep the conversion, then search the converted string for '\0' and resize it to that position when one is found. Truncating after conversion is simplest here, since the converted string is what gets sent. A zero at position 0 yields an empty number, and a string with no zero passes through unchanged. I'll rewrite the comment to state the new rule. A test should track a number with a zero in the middle and confirm that the request carries only the part before it.